The page benchmark times plain division names and full addresses but never times queries that find nothing as typed and must be read another way. Those cases are joined pinyin, a pinyin shared by several divisions, initials, and homophone names, both nationally and within a city. Without samples for them, a slowdown in those paths would go unnoticed. The benchmark should report their answer times alongside the existing ones.

Today `page` builds a few raw queries up front, including `address` and `countyAddress`, and each round calls `answerUs(national, ...)` on them and records the result under a named sample. The fallback readings (pinyin, initials, same-sound names) are probably slower than a direct hit because they only start after the typed text finds nothing. Yet no sample covers them, so their cost is invisible. I follow the existing pattern: build the queries once before the loop with `rawQuery`, then sample each against the national index every round. That keeps query construction out of the timing and matches how the address samples work.

I pick one input per kind. "Beijing Chaoyang" is pinyin joined in one box. "chaoyang" is a pinyin that five divisions share. "gd" is initials. "哈尔宾" is a same-sound name searched across the country. "巴男区" is a same-sound county searched inside 重庆. I keep the same-sound case both nationwide and scoped to a city because the search space differs a lot between them. These run only against `national`, not alternated like the city/national pair, so ordering bias is not a concern. Any report or parser that lists sample names probably needs the five new names added; that still needs a look.